When the renderer writes frames at high scales, the copies waiting for the encoders grow with the number of cores. At scale 8 a many-core machine can hold far more frame memory than it should. The waiting copies should stay within a fixed memory budget at any core count, while small scales keep their full queue.

The frames handed to the encoders wait as copies. From what this test is meant to catch, the current limit on those copies probably depends on the worker count alone, roughly two per worker plus two. That is harmless at scale 1, where a frame is 565 by 517 pixels at four bytes each. At scale 8 a frame is 4520 by 4136 pixels, so 64 workers would keep well over a hundred such copies waiting. I plan to compute the limit from both the worker count and the frame size: the usual two per worker plus two, capped by how many frames fit in 512 MiB. At scale 8 that cap is 7. A flat small limit would also cap memory, but it would starve the workers at scale 1, so I won't use one. The limit should probably never fall below one frame.

I'll put the calculation in its own header so a test can call it directly, without running the binary. The code that sizes the queue then has to use it. The test should check 1, 16 and 64 workers. At scale 1 the result must be exactly two per worker plus two. At scale 8 it must be the smaller of that and 7. With one worker the cap should not take effect.